The recorder falls short in several ways. Intervals are whole seconds only, so 1.5 s cannot be asked for. Worse, an interval of 1 s with a window reading about every second records only every other reading, because reads arrive a few milliseconds early. Readings dropped for room, or still waiting when recording stops, vanish without a word. A history file deleted or replaced under a running recorder goes unnoticed. Alarm limits are not judged as readings arrive, and controllers that never answer are not judged at all. Recording should keep the asked pace, say every loss and judge every observation.

Today tRecorder keeps FIntervalMs, but SetInterval takes whole seconds and Interval() hands back seconds, so the command line truncates a fractional interval. In Observe, a reading is due only when utcMs - last.utcMs >= FIntervalMs, besides the first reading, a clock moved back, or a change. A read that comes 996 ms after the last recorded one misses a 1000 ms interval, so the next one is recorded instead and the pace halves. Waiting readings beyond pendingMax are popped from the front with nothing counted.

I give each tSeen a nextDueMs and accept a reading once it comes within a slack of that due time. The slack is half the gap since the previous read, capped at half the interval. When a reading is on time, the next due time moves one step on from the old one instead of from the reading, so small jitter does not drift the schedule. A change, a gap or a clock moved back restarts the steps from the reading itself. A fixed tolerance would have been simpler, but it cannot serve both a window that reads every second and one that reads every 100 ms against a 1.9 s interval. The interval API becomes milliseconds (SetIntervalMs, IntervalMs), and SetInterval forwards to it. Seen() has to reset nextDueMs when a controller's identity changes.

For losses I count readings that are dropped and how often the file was replaced. I add Finish, which makes one last try whatever the retry pause says and returns what is still unstored. The command line then reports a count and exits with exitDEVICE, and it rounds a fractional interval with llround. A tAlarmMonitor owned by the recorder judges every observation. Its messages are suppressed while the file is failing, since that was said once already. Unanswered feeds it readings from sessions that never opened.

Tests should pin the pace from table rows. A 1 s interval with reads every second, alternately 4 ms early and late, over 120 s gives 120 records. A 500 ms interval over 30 s gives 60. A 1.9 s interval read every 100 ms over 19 s gives 10. Another test should cover a file removed or replaced under the recorder, checking that it is said and recording begins anew.